The rule organizer dialog opens at a fixed size that ignores how long the rules are, so long rules get cut off in the list. The dialog should open wide enough for the longest rule, as far as the screen allows. A rule still too long should end in "…" and show in full as its tool tip. It should never outgrow the screen.

Today FrmReglasOrganizar fills LstReglas and then fixes its size with TamanoApertura. It passes a designed size of 9000 by 4500 twips, the layout's sizeHint and no decoration argument. The list's hint has nothing to do with the rule texts, so a long rule is cut and the dialog can't be resized to show it. FrmPasoAndOr has the same list problem. So I want one shared helper that widens a list for its rows rather than a fix inside each form.

The list's width must be capped at the usable screen width minus the window decoration and a small 40-pixel margin. Rows wider than that get elided with the full text as their tool tip. The dialog isn't shown yet in the constructor, so DecoracionVentana falls back to an assumed title bar and border. I measure that decoration once and pass the same value on to TamanoApertura, so the cap and the final bound agree. A test should check that a short rule set keeps the designed size, that a long rule widens the dialog, and that an over-wide rule stays within the screen, elided, with the whole text as its tool tip.